Several widgets force their first refresh to draw everything by poisoning the stored state with an impossible value. SourceMenu flips its stored `enabled` flag so the first refresh sees a difference. This is fragile: it depends on which field happens to differ and leaves bogus state around. The first display should apply everything honestly, without faking the stored content.

Right now the SourceMenu constructor computes content_ from the model, inverts content_.enabled, and calls refresh(). refresh() builds fresh content, returns early if it is unchanged, works out relabel from the label and caption, stores it, and then pushes enabled state, tooltip, accessible name and the rest to the widget. The inverted flag exists only so that the early return does not fire on the first call. It also relies on relabel not being needed in that case, which is murky.

I'll move the "push content_ to the widget" part into a private apply(bool relabel) and declare it in the header with a short doc comment. The constructor then calls apply(true) directly, so the first display always relabels and never goes through the equality check. refresh() keeps its early return and passes the computed relabel. For the playback widgets, optional faces handle the same problem. Renaming spec to style in metrics is just tidying. A test should construct the menu and check that the enabled state, tooltip and label match the model immediately after construction.